The extent map is only covered by a few hand-picked layouts, so it is not known whether it resolves overlapping claims correctly in general. When several extents cover the same media bytes with different layers, states, lengths and file offsets, each byte should go to one well-defined owner: finer layer first, then better state, then shorter extent, then earliest sent. placeContinuesUntil should end exactly where the next byte's place differs. A randomized check against an independent per-byte reference is wanted, because subtle tie-breaking or boundary mistakes would silently mislabel recovered data.

Today the extent map tests build small walks by hand, such as the case where finer layers and live files win, and check placeOf and placeContinuesUntil at a few chosen offsets. That confirms the examples its author thought of, but the map merges arbitrary overlapping claims. The interesting bugs sit where three or four extents meet, where two claims tie on layer and state, or where a place stops at a boundary the builder did not expect. Hand-written cases rarely reach those.

I want a property test: generate many random walks and compare the map against a painter that decides each byte's owner on its own, with no interval logic. The painter loops over every extent covering a byte and keeps the best one. A later extent replaces the current best only if its layer is greater, or the layer ties and its state ranks higher, or both tie and it is strictly shorter. Using strict comparisons means the earlier extent wins a full tie, which matches the "sent first" rule. The state ranking I write down is Allocated over Metadata over Slack over Deleted over Unallocated. This is my reading of the intended priority, and I need to check it against how the builder actually orders states. If they differ, the test tells me which one is wrong.

The random walk stays small so every byte can be checked. There is one volume covering offsets 20 to 120, and the media is 160 bytes, so bytes before and after the volume are included too. Each extent starts between 20 and 109, and its length is capped so it ends by 120. Path index 0 means no file. File offsets are multiples of 40, so adjacent extents of the same file sometimes line up and sometimes do not, which exercises both merging and splitting. Layers range over four values and states over five. I seed std::srand with a fixed value so failures reproduce, and I run 300 trials with up to 12 extents each. That needs cstdlib.

For the expected place, a byte inside the volume gets volume 1, volumeStart 20 and state Unknown by default. An owning extent overrides the state, and the path and offset too when it names a file. Outside the volume the place stays default. I compare volume, path, fileOffset and state from placeOf at every byte.

For placeContinuesUntil, I walk forward from each byte while the next byte has the same volume, state and path, and, when a path is set, while the file offset advances by exactly one per byte. The walk stops at 120 because nothing continues past the last extent. I skip the check at 120 and above, since past the last extent nothing continues and I have no independent statement of it. I should confirm that the map really treats the end of the volume as the end of continuation, and not some other bound.

If the builder disagrees anywhere, that is the real finding, and the builder should change, not the reference. SCOPED_TRACE on both trial and byte makes any mismatch easy to locate. I leave the existing hand-written tests as they are: they document specific scenarios, and this new test sweeps the general space of overlaps around them.